The remover's confirm button reads "حذف >", and the arrow suggests moving on to another page. Pressing it actually starts the removal, so the label is misleading. The button should say plain "حذف", so users see it as the final action.

kRemove sits with the other Persian remover strings, next to kRemoving and kRemoved. It is probably the label on the button that confirms the removal. The trailing ">" reads like a wizard's "next" arrow. Here that arrow is wrong, because the press removes the application rather than opening another step. The arrow's direction is also unclear inside right-to-left text. Flipping it to "<" would keep the false idea that this is navigation, so I drop the mark and keep the bare word.

Alongside this, the removal flow is already split out of Remove into FindRemoval, CarryOutRemoval and LogNotConfirmed, and they are declared in the header. That lets another front end confirm and run the removal, probably with this same label. The split must keep the current behaviour:
- With a hand-off, the summary's folder becomes the hand-off folder.
- A missing installed-files list logs a refusal and yields NotInstalled.
- What stays is logged only for Removed or Incomplete outcomes.

kRemove's other uses still need a look, in case some screen does want an arrow. A test should pin kRemove to "حذف" and check that the split flow still returns NotInstalled and Cancelled as before.